The drawing code mixes two brace styles. Function bodies open on a new line, a few one-line functions sit entirely on one line, and single-statement `if`s put their body on the next line. Wrapped expressions start continuation lines with the operator, and a blank line splits the Qt includes from the standard ones. The board widget and text helpers share the same inconsistencies. I want one uniform, tool-enforceable layout across these sources so that reviews show real changes rather than whitespace noise. Behaviour and rendered output must not change.

The renderer file is correct, but its layout follows no single rule. Function definitions such as `QBColor`, `clip`, `penFor`, `drawLine` and `renderDisplayList` put the opening brace on its own line. `finite` and `visibleArea` are squeezed onto one line each. Guard clauses like `if (!clipped)` or `if (q[i] < 0.0)` put a lone `return` on the following line. In `fontFor`, the wrapped `serif` condition starts its second line with `&&`. The text-rules file and the board widget repeat these habits, so any hand edit risks reformatting a neighbour and cluttering the history.

My aim is a mechanical restyle, not a rewrite. Braces attach to the declaration line. Short single-statement `if`s without an `else` collapse onto one line. Function bodies are always expanded, so `finite` and `visibleArea` get real bodies. Binary operators move to the end of a broken line rather than the start of the next. Where a call still overflows, the argument list breaks after the open parenthesis, as `font.setFamilies` will. I would rather drive this from a formatter than by hand, because the point is that the next person can reproduce it exactly, and hand formatting drifts again.

Some spots need care. In `clip`, the `if (p[i] < 0.0) … else …` pair keeps its multi-line form because it has an `else`. Only bare guards collapse. Long conditions that cannot fit, such as the `isfinite` check in `Board::Scale`, stay wrapped. The `fabs`, `clamp` and `hypot` lines in `drawCircle` are already short enough to stay as they are. The include block loses its blank separator, and the groups are then sorted together. In the board source this puts `QPaintEvent` ahead of `QPainter`, since uppercase sorts before lowercase. That is harmless here, because no header relies on another being included first, but I still need to build everything to confirm it. Comments, including the Liang-Barsky note and the huge-circle explanation, must survive untouched.

Alongside this, the board widget's constructors for primitives are worth tidying while I am in that file. `Cls` and `Scale` both build the window primitive by hand. `Line`, `PSet` and `Circle` each copy colour, width and style separately, and `PSet` does not carry the dash style at all. Pulling that into one helper that stamps the current pen and font, plus one that records the window, removes the duplication. I note that `Line`, `PSet` and `Circle` will now carry the font, and `PSet` and `Circle` the current style, which they did not before. The renderer does not use the font when drawing lines, dots or circles, nor the style when drawing dots, so this should not change what is drawn. Those two helpers must be declared privately in the header next to `record`. That part goes slightly beyond formatting, so I will keep it reviewable on its own terms.

Nothing in the renderer's logic moves. `Mapping::map` keeps its half-pixel offset, `Slack` stays the same, the clipping arithmetic is identical token for token, and `windowBefore` still walks backwards for the last window primitive. I will scan the reformatted text for any changed token other than whitespace and braces placement.

For verification, the strongest check is that rendering a fixed display list produces the same image before and after. That list should contain lines, dotted lines, dots, small and huge circles, text, and a flipped window. Existing number-formatting tests for `TextRules` should pass unchanged. I also want a formatting check that reports no differences, so the layout stays pinned from now on.